The ROM layout (copier header or not) can only be decided today by reading the title from an open file. The editor also keeps the whole opened image in memory, and it should be able to decide the layout from those bytes, with the same rules as for a file. This matters so the check, the load and the Save agree on where the table is. Short or odd-sized images must never be read past their end.

Right now ProbeRom reads the title at the copier-header place and at the headerless place through ReadTitle, then decides inline. If exactly one place holds the title, that place's layout wins. If both or neither do, LayoutBySize(size) chooses. titleMatches is true when either place has the title. I want an in-memory version, ProbeRomImage(bytes, size). The simplest path is to pull that decision into a private helper so both probes share it word for word. Writing a second copy would let the two drift apart. The file probe keeps its ReadTitle calls and simply hands the filled-in probe to the helper.

For the buffer, the title check has to guard the bounds itself. The title offset comes from layout.titleOffset(). I only compare with kExpectedTitle over kTitleLength using memcmp when size is at least offset plus kTitleLength, so a tiny or empty image simply reports no title. The header also needs cstdint and cstddef for the new declaration. The size goes into RomProbe as a long, which is fine given the new kMaxRomImageSize cap. The robustness test should cover files with the title at both places, at one, or at none, across edge sizes. It should check that the layout chosen matches the file path and that Save rewrites only the table where that layout puts it.